The scripted test front end records each warning as a single "caption: text" string. Tests cannot check the caption and the body of a warning box on their own. Warnings should be recorded in the same structured form as the other boxes, so that assertions can target the message text directly.

Right now ScriptedFrontEnd::ShowWarning joins the caption, a colon and a space, and the text into one std::string. It pushes that string onto `warnings`. The recovery test then runs find() over the whole joined string to look for "could not be saved" and "Kestrel stays open". This works, but a match could come from the caption instead of the body. It also means warnings are stored differently from the other message boxes the fake records.

I'll change `warnings` to hold Box values and have ShowWarning push Box{0, caption, text}, with code 0 standing for a warning. I'm reusing the existing Box type rather than adding a pair or a new struct, so that everything in the fake reads the same way. Every test that reads `warnings` as a string now has to read `.text` instead. In CancelKeepsTheProgramOpenWhenTheWorkCannotBeSaved that means both find() checks; the size check and polygonCount stay as they are. Other tests that touch `warnings` still need a look, and so does any helper that expects strings.